A token login fails when the session token makes the request path longer than the HTTP client can carry. Today only tokens up to about 2047 characters get through. Logins with much longer tokens, in the thousands of characters, should work end to end, and the login flow tests should cover them.

The long-session flow test currently runs with token/cookie lengths of 303/303 and 1500/4000. A comment says the login request carries the token in its path, which the HTTP client accepts only up to 2047 characters, so longer tokens are left to the store's own tests. The cause is the client splitting the URL the way a fixed-buffer cracker does, with a 2048-byte path buffer. Once the client sends the path and query whole, up to a URL bound of its own (`CHttpClient::kMaxUrlLength`), that restriction no longer applies. I can drop the comment and add a 4000/4000 case so a long token travels through the real login path.

The client's test needs to change too. It should send a login path with a 10000-character token and also a path exactly at the bound, and check that both request lines arrive verbatim. One character past the bound must fail with length 0 and open no new connection, so the connection count stays at 2. The cracker helper's comment should stop claiming it mirrors the HTTP client.